The scene command of kovra-tool can build objects from the game's pictures, animations, patterns and plain rectangles, but it has no way to show text in the game's bitmap fonts. That means a scene cannot try out text drawn the way the engine draws it, katakana included, over a background. I want scene files to be able to place a line of text in a named font at a position. Mistakes in such a line should be reported by file and line like every other mistake. The demo game should carry a text scene whose rendered frame is checked against a golden picture.

Today the scene parser knows four kinds of object. An unknown kind is rejected with "use picture, anime, pattern or rect". The runner builds each object through ActionObjectServices, which has surfaces, animes and the pack but no font manager. So text cannot appear in a scene at all, even though the engine's action objects can presumably draw text when a font manager is supplied. I need a text kind. Its line is object NAME text FONT X Y TEXT, and every word after the position is joined with single spaces so a sentence needs no quoting. The font name goes through SjisName like other entry names. The joined text has to go through Utf8ToSjis, and I report an error when it doesn't convert rather than drawing garbage. The runner then needs its own CGFontManager over the pack, passed into the services.

The existing warning about an object with zero width blames a missing picture. With text, zero width can also mean a missing font or a string with no glyphs, so the wording should cover those cases. Other parts need updating too: the kind enum, a text field on SceneObjectLine, the header comments, the usage message for too few words, and probably docs/scenes.md.

In this test file, the mistakes test has to follow the new list of kinds in the 'pictur' message. It also gains a line with a font and a position but no text, which must give "expected: object NAME text FONT X Y TEXT" on line 11, since fewer than seven words is an error. A second test should run the demo's scenes/text.txt for 40 frames and expect exit code 0 and empty output. Empty output shows that every line found its font and glyphs. The last frame is then compared with the "demo-scene-text" golden.